When the database server goes away during month-end closing in the warehouse closing window, the run goes badly. The remaining warehouses are each tried and each fail. Reopening the history list then fails too, so the user never sees the summary of which warehouses were closed. Instead they get a bare database error.

I want the run to stop at the first lost connection and still show the full summary. It should mark the warehouse that was cut off and the ones never started. It should tell the user, in the same words used elsewhere, to press the same button again once the server is back.

Today `BtnOutDataClick` loops over the warehouses and records a `ClosingOutcome` for each in `LastOutcomes`. It moves the progress bar, calls `openHistory()`, and then builds a summary. The summary has two parts: closed warehouses with number and line count, and not-closed ones with the reason taken from `outcome.message`. If the connection drops partway, the loop goes on anyway. Every later warehouse makes its own doomed attempt and collects the same lost-connection text. Then `openHistory()` throws a `DatabaseError`, which escapes to `runGuarded`. The user sees only the lost-connection error and never learns which warehouses were already closed. That is the information they need most before retrying.

The outcome already carries `connectionLost`, so my first fix is to `break` out of the loop when it is set. I wrap `openHistory()` so that only a `ConnectionLost` category is swallowed and anything else is rethrown. Dropping the refresh in that case costs nothing, because the summary still says what happened. I could catch everything around the whole block instead, but that would hide real bugs in the history query.

The summary changes in three ways:
- The lost warehouse gets a plain line saying the connection dropped and it was not closed. Its own `message` is not flattened into that line. I keep that message as `lostText` and append it at the end, so the server's words are there for support without cluttering the list.
- Warehouses beyond `LastOutcomes.size()` were never attempted. They get their own "没有进行" line, so the count of listed warehouses matches the selection.
- When the last outcome is a lost connection, the summary opens with `db::lostConnectionMessage(BtnOutData->text())`. That names the button to press again, matching what `showException` now does for other lost-connection errors.

A lost connection sets `failed`, so the dialog goes through `showError`. The failure-log line is then appended as for other failures. I still need to check whether the closing code really writes that log for a lost connection, or whether the line misleads in this case.

Outside this function, both button handlers should pass their caption to `forms::runGuarded`. Errors that still escape, such as a lost connection in the setup before the loop, then name the right button too.

One edge needs a look. `LastOutcomes.last()` is only valid if at least one outcome exists. I need to confirm that the function returns early when no warehouse is selected, or guard the call, before relying on it.

A test should run closing over several warehouses against a throwaway server and stop the server during the second one. It should then check four things:
- the first warehouse is listed as closed;
- the second is marked as cut off;
- the rest are marked not started;
- the message starts with the lost-connection text naming the button, and the server's own text appears at the end.

A plain run must still produce the old summary unchanged.